Drawing a gradient that has a visible sub-gradient can touch freed or changed memory. This happens when the gradient being drawn is the canvas's own gradient, or is held inside it, for example when the canvas's gradient draws its own sub-gradient. Drawing the sub-gradient writes its settings into the canvas's gradient, and that write replaces or frees the very object being drawn. Nested sub-gradients also end their outer blend at the wrong transparency. Drawing should read only settings that stay valid for the whole draw, and each blend should finish at its own transparency.

Today TCustomZelGradient::Draw assigns this into Canvas->GetGradient() when the two differ, fills the rectangle, rounded or plain, and then calls DrawSubGradient if FSubGradient is visible. DrawSubGradient begins a blend at FSubGradient's transparency. It then calls FSubGradient->Draw or DrawRadial on the live member and ends the blend from a small destructor struct. The trouble is that FSubGradient->Draw starts by assigning FSubGradient into the canvas's gradient. If the canvas's gradient is this gradient, that assignment rewrites this gradient's sub-gradient chain from its own child, and probably frees the FSubGradient object whose method is still running. The same happens one level up when the canvas's gradient holds this gradient. The CanvasGradient->Assign(this) in Draw can then replace or free this, and after that Draw still reads FSubGradient.

The fix I want is to draw from copies owned by the caller's stack frame. In Draw, I take a copy of the visible sub-gradient before the canvas's gradient is assigned. After that assignment nothing reads this again. DrawSubGradient also draws from a copy, so it keeps its public behaviour. I move the blend-and-draw body into a free helper that works on any TSubGradient, so both paths share it. The copy comes from a helper in another file, CopyOfGradient. It builds a TSubGradient with an empty change event, assigns the source into it, and carries the transparency across when the source is a sub-gradient. Because of the empty event, drawing through the copy should not fire the user's OnChange. A guard only inside Assign would not be enough on its own. Even if Assign copies an aliased source first, the object the caller is executing on can still be freed underneath it.

The nested case needs a second fix. A sub-gradient of the sub-gradient opens and closes its own blend. It leaves the canvas's pending BlendTransparency reset, so the outer blend would probably finish at the wrong value. The helper's ender therefore records Canvas->BlendTransparency right after BeginBlending. It writes that value back before EndBlending, so each blend finishes at its own transparency.

Assign itself has to become tolerant of aliasing as well, because the copy and the canvas assignment both go through it. It should return on self-assignment. When the source is among this gradient's sub-gradients, or holds this gradient, it should copy the source first. Otherwise it would read a source it is changing or freeing, or grow without end. SetSubGradient should read Value's transparency before the assign, since Value may be one of the sub-gradients replaced. The rotated path returns before any of this and stays as it is.

A test should draw, through the canvas's own gradient object, a gradient with a visible sub-gradient. It should also cover a chain two levels deep and a radial sub-gradient. A sanitizer should see no use after free. The blend transparency should be correct after the nested draw, and the drawn pixels should match a draw of an equal, unaliased gradient. A further case should assign a gradient from its own sub-gradient and from an ancestor, and check that both terminate with the expected settings.